Building a date from year, month and day fields (and stepping by months) does more work than needed: it computes leapness arithmetically and re-derives fields the caller already holds. These run in hot schedule loops, so they should be cheaper while giving identical results.

Today `day_of_fields` asks `is_leap_year` for the year, which works by division, to pick a row of `days_before_month`. It then reads `year_start_table` for the year's first day only when building the result. Since that table entry is read anyway, the next entry is one more load. If the difference between the two is 366, the year is leap. So I take the start once, derive leapness from it, and reuse the same `start` in the result. I keep the month and day bounds checks as they are. This relies on the table holding an entry for the year after the last valid year. The range check on `y` probably happens earlier in the function, but that and the table's length still need a look.

The related month-step work lets callers hand in a `YearMonthDay` they already have, instead of calling `to_ymd` again. A test should check that this function agrees with `is_leap_year` across the whole span. That includes century years such as 2000 and 2100, 29 February accepted only in leap years, day 0 and month 13 rejected, and the first and last years of the table.